The program speaks German, yet what Qt formats itself, such as month names and numbers in the file dialog's dates and sizes, still follows the system's locale. Under LANG=C it comes out in English. When the program is set to German, Qt's own formatting should be German whatever the system says. Amounts the program writes must not change. When the program is switched to English, the system's locale should apply again.

Today InstallTranslations only loads Qt's qtbase_de translator when LanguageIndex is not 1. That makes the standard texts such as "Cancel" German, but QLocale's default stays the system locale. The file dialog and anything else Qt formats through QLocale therefore follow LANG rather than the program's language. My plan is to set the default locale in the same place: QLocale(German, Germany) on the German path, and QLocale::system() when LanguageIndex is 1. Setting the system locale back explicitly matters because the language can be switched at runtime and InstallTranslations is called again; without it the German default would stick. The amounts are formatted without the locale, through Numbers::formatFixed, so they should be unaffected. A test should say so plainly.

In the translations test I will assert that QLocale().monthName(3) is "März" and that 1234.5 with one decimal formats as "1.234,5". I will also assert that Numbers::formatFixed(1234.5, 2) still gives "1234.50". After switching to English, QLocale() must equal QLocale::system(). The comment should note that this holds under LANG=C.UTF-8 too.

Separately, the registration is moving off the start-up path. InitInstance will call RegisterProgramData before the fork. The installer run calls RegisterInstallation itself, and the normal path runs it on a thread beside the shown window. So the test that checks the registered version text must now call RegisterProgramData before RegisterInstallation. Otherwise the registry helper's program data, which InitFromApp fills in, would not be set when RegisterInstallation runs.